When a day cell on the printed calendar sheet overflows, its text is cut off and "..." is drawn at the cell's right border. On the line with the dots, the last words of the cell's text can run into or past the dots, so the text and the ellipsis overlap. This needs to hold for every margin, text size and page orientation. The words on that last line should always end before the dots start, so a full cell reads cleanly and the dots clearly mark the cut.

The existing test AFullCellEndsInDotsAtItsRightBorder only checks that dots appear when a cell is full and that they are absent when it is not. Nothing checks where the final visible line of text ends compared with the dots. The layout probably fits the last line to the full cell width and then places "..." at the right border on top of it, without shortening that line by the width of the dots. I still need to look at where the cell text is wrapped and truncated. The fix should reserve the ellipsis width on the last line, or drop words until the line fits before the dots. Whether it overlaps depends on the available width and the font metrics, so a single configuration proves little.

I will write a test that loops over a few combinations of rand (0 and 2 cm), e.textGroesse (7, 8 and 9 pt) and printer orientation (1 and 2). For each one it restarts the printer and prints a sheet with a 900-character text on 15.12.2026 and a short neighbour entry on 16.12.2026. With the neighbour, a word from the cell next door on the same baseline gets caught by the right-side filter, not mistaken for cell text.

The test finds the "..." box with pdf::wortBox. It then takes every word on the same line (tops within 0.05) that starts at or right of the "15.12." label, minus 0.2, and left of the dots. Each such word must end at or before the dots' left edge, with a 0.005 tolerance. The test also requires at least one such word, so an empty match cannot pass, and it removes the file after each case.